The side-by-side benchmarks against SQLite cover UPDATE and DELETE of whole tables, but none measures an INSERT ... SELECT that copies every row of a table into an empty table with the same shape: a primary key, an index on val and a text column. That is where a table grows from nothing to its full size inside one statement. Row storage growth and index building both matter there, so it should be timed at 10,000 and 100,000 rows next to SQLite. Each timed run needs to start from a fresh empty target.

The benchmark file already has a pattern for this. BM_DeleteAll uses SideBySide with a statement and a lambda that returns untimed statements to restore state between rounds, here refilling "{t}d" from "{t}". For an insert of every row, the restoring step is the reverse: drop the target and create it again empty. The create statements are needed both for that reset and for the first creation. I'll keep them in one static vector, InsertAllTable(), holding the table with id integer primary key, val, w and txt varchar(20), plus the index on val. The reset lambda then returns "drop table {t}i" followed by those statements.

The target has to exist before the first timed run on each side. Setup is shared per row count, so I'll track which sizes already have their table in a static map keyed by S.Rows. The statements run through RunOurs on an in-memory TACRQuery with the engine's names from Named(M, S.T, S.U), and through RunSQLite with "t" and "u". Without the guard, a second benchmark invocation at the same size would try to create a table that already exists.

The timed statement is Once("insert into {t}i select * from {t}"). It relies on the target's columns matching the source's in order. The row count is whatever the Setup table holds, so both 10,000 and 100,000 exercise growth from empty. That includes the record store's block growth, which elsewhere now moves rows only a few times as the store grows. I'll register the benchmark like its neighbours: Arg(10000), Arg(100000), millisecond units and six iterations. Still worth a check: that SideBySide runs the reset after each side's timed run, so neither side inserts into a table that is already full.